The LZSS decoder's group loop handles one item at a time even in the common case, a stream whose references are all short (32 bytes or fewer). Decoding such streams is slower than it needs to be on processors with AVX2. I want a faster path for these streams on AVX2 machines, with byte-for-byte identical output, statistics and error messages. The existing path must stay for other processors and streams. Callers and tests also need a way to pick the plain or the faster inner loop explicitly, so that the two can be checked against each other.

Right now `Decoder::groups` is one noinline loop. While a whole group of eight non-last items fits in the input, it reserves `prm.groupRoom` output bytes and walks the flag byte. Runs of literals are copied eight bytes at a time when the input is wide enough. Each reference is checked against the output start and copied with `copyReferenceFast`, and the output length is checked against `maxOutput` after each group. That serial walk, with its branch per item and a data-dependent length, is the cost for streams whose references are all short. For those, all eight items can be decoded at once in 16-bit lanes.

My plan is to split the per-group body into an always-inline `group(GroupAt&, out)` so two loops can share it. The first is a plain loop that stops once the output reaches a bound. The second is an AVX2 loop. For each flag byte, constexpr tables give a pshufb mask that gathers each reference's big-endian word into its lane, with zeros for literals, and the place of each literal's byte. The code, distance and length come out with SIMD. Stretched lengths use a saturating subtract of `split` times `(1<<shift)-1`, so `split` and `shift` move into `Params`. A prefix sum of the lengths gives the start offsets. Then every item becomes one Width-byte copy. For literals, I store the group's 16 input bytes at a scratch spot far past the output's end and copy from there, so literals and references look the same. References longer than Width or with distance below length go through `copyLongReference`. An all-literal group is just a memcpy.

The hard part is the reference check. Lanes can't throw cleanly, so I run the plain loop until the output is longer than `offsetMask`. After that no nonzero distance can reach before the start, and only distance 0 can fault. A group containing a zero distance falls back to `group()`, which throws with the exact same message. The `maxOutput` check stays after each group in both loops, with the same `outputTooLong` call.

Room becomes a fixed constant instead of a per-stream `groupRoom`. The scratch copy has to sit beyond anything eight longest references plus a piece can write. The longest reference any stream can express is 886 bytes, so the scratch sits at 7168 with a static_assert, and the room is that plus 64. The 16-bit lanes are fine because in the vector path the longest reference is at most 32. The buffer sizing in the decode function uses this constant now. I pick the vector form only when the longest length is at most 32, and use Width 16 when it is at most 16. Streams with long references mix long copies with short items, and the plain loop does as well there, so they stay plain. Runtime dispatch goes through `cpuHasAvx2()`, and the code is compiled under `TN_X86_VECTOR` with target("avx2").

The public API gains `lzssDecodeOn(LoopForm, ...)`, declared in the header next to `lzssDecode`, which now forwards with the vector form. `LoopForm` comes from the cpu-features header, which probably already serves the TIM pixel loops. I read the lane arrays back through an empty asm memory barrier, because 16 lane extracts cost more than a store and 16 loads.

Tests should decode every stream both ways and require equal bytes, stats and error text. They should cover every distance and length, including overlapping short periods and lengths just over 16 and 32. They need headers like 0x03 whose references fit in 32 bytes, so the vector path actually runs. They also need distance-0 faults after the output passes `offsetMask`, all-literal groups, and `maxOutput` overruns inside vector groups.